The "best ten minutes" rate written into a measurement record is misleading. Today it can come from a rate computed over only a few seconds of play. When no such rate exists, it takes the whole-session rate instead. The record should give a best ten-minute rate only when ten minutes of play actually back it. A measurement shorter than that should record none.

RecordOfSession currently walks the session points and keeps the largest shortRate. It does not check how much play lies behind each rate. A point only seconds into the session can report a huge short rate, and that value wins. If no point has a short rate at all, best falls back to figures.wholeRate. That records a whole-session figure under the label of a best ten minutes. Both cases misstate what the record claims.

The points now carry a fullSpan flag, which marks when the window is filled. I'll accept a point's shortRate only when fullSpan is set, and I'll drop the wholeRate fallback so that best stays empty. I could compare activeMs to the window myself, but that would duplicate the model's own notion of a full span. Whatever writes or shows the record must handle an empty best, and that still needs a look. A test should pin two cases: a session shorter than a window records no best, and an early fast burst never beats a later full-window rate.